The option editor's .topt files have no icon of their own. The installer registers the file type's icon as the program's resource ",-129", but no resource carries that number. The grid's row labels and pin headings also have no fixed control IDs, so code and tests cannot find them by ID. Both are wanted.

The resource header defines IDR_MAINFRAME as 128 and nothing at 129. The installer names the .topt file type's icon as ",-129", so Explorer asks for a resource that does not exist. I define IDI_DOCUMENT as 129 with a comment tying it to the installer's string. The writer's header gets the same ID for *.tpi, so the number matches across both programs. The .rc file still has to bind an icon file to 129. That needs a check, because a mismatch only shows up as a blank file icon.

For the grid, the check-box IDs run from IDC_PORT_FIRST through IDC_PORT_LAST, a span of IDC_PORT_SPAN, which is 84. The labels cannot sit inside that range. I give them bases of their own: IDC_PORT_LABEL_FIRST at 1100 for P1 to POUT in core::Port's order, and IDC_PIN_HEADING_FIRST at 1110 for pins 7 to 0 of each group, left to right, in core::PortGroup's order. I still need to confirm that the heading count fits ahead of any ID already in use above 1110. The dialog template also has to use these bases. A test should find each label by ID and check its text and position.